When a node's tick hangs for more than three times its watchdog time-out and then returns, the run treats it as a successful tick. It feeds the watchdog, records success and leaves the node running. A tick like that should count as a failure, with a clear message in the node's information and the black box. The node should be isolated and its safe state entered once, so a hang is never quietly forgiven.

Today `settle_success` records the tick in node info, reports success to the failure handler and feeds the watchdog whatever the tick's duration was. So a tick that sat hung past the critical threshold comes back looking healthy and resets its own watchdog. I plan to have the feeder report, after each tick, whether that tick ran past three time-outs. If it did, the tick goes to a new `note_hung_tick` instead of being settled as a success. On executor threads this function records a fatal tick failure and uses the black box's `try_record`. It sets the node Isolated and asks the control map for the safe state, so the owning thread enters it before the next tick. That happens once, even if the watchdog already asked. With no control map, it safes the node directly.

The scheduler needs its own variant. It reuses the isolation step I'm pulling out of `check_safety_monitors` as `isolate_on_watchdog`. It skips nodes that are already Isolated, and only marks the node when an emergency stop is latched, since that stop safes every node. Both paths share `hung_tick_text`, so the message reads the same everywhere. Tests should pin down that text, the failure record, the Isolated state, that no success is recorded, and that the safe state is entered exactly once.